Playlists break when file names are not valid UTF-8. On reading, such a name is decoded into text, so the stored path no longer matches the file on disk and the entry won't play. Saving the list then writes the altered path back out. Lists made on another system fail too: entries in code page 1251, or rooted with a backslash like "\music\a.mp3", name nothing here. A damaged file with huge lines makes loading and painting slow. Paths should keep their exact bytes, and the loader should try these fallbacks. Absurdly long lines should be skipped, and the user told how many were skipped.

Right now ReadPlaylistFile decodes every line with platform::decodeText before doing anything else. It passes that decoded text to media::ResolveM3UEntry, then stores the result through QString::fromStdString. WritePlaylistFile goes the other way with toStdString on the path column. Both writers save through WriteFileAtomically, which opens a QSaveFile on a QString built from the path. Every step assumes the path is UTF-8 text. A file name that is not UTF-8 gets changed by decoding and by the QString round trip. The entry then points at nothing, and a save makes the damage permanent.

The fix is to treat a path as bytes from the line all the way to the file system. Only the name that is shown gets decoded. When reading, I keep the trimmed raw line for resolution and decode a copy only for the #EXTINF parsing and the comment check. The path goes into the row through platform::pathToQString. The fallback display name is the decoded base name. Writing reads the column back with platform::pathBytes, and the places in the form that add files need the same pair of helpers. Saving moves to platform::saveFile, because QSaveFile needs a QString path and would reintroduce the loss. The other writers (the dfs file, the ini flush, the M3U export) get the same replacement so there is one atomic-save routine. WriteFileAtomically was probably declared in a header, so its remaining callers still need a look before it goes.

Resolution gets fallbacks, but the bytes as they are always come first. If the resolved raw path exists, that wins. Otherwise, only when the line is not valid UTF-8, I also try its cp1251 reading. This covers a list made on another system whose files have since been renamed. For each text tried, a line starting with a backslash is also tried with backslashes turned into slashes, as a path from the root. If nothing exists, I return the raw resolution, so a missing file still shows its real path instead of a guess.

For overly long lines I set a bound of 64 KB per line. Any line over it becomes an empty string in place, not a deleted one, so each line keeps its index and a parallel flag vector says which lines were dropped. In the loop, a dropped line also clears `described`, so an #EXTINF description does not attach to some later entry. The ExtendedOnly check on the first line still works: a dropped header reads as empty, and the file is rejected as before. The report is one error message box that gives the count and the decoded playlist path. It appears only when the count is above zero.

I considered decoding once and trying to re-encode on write. I rejected it because decoding is not reversible for arbitrary bytes. Keeping the raw bytes is simpler and exact.

Tests should cover several cases. A playlist whose entry has non-UTF-8 bytes must load with a path whose bytes match the line, and must write them back unchanged. A cp1251 line must resolve to an existing UTF-8-named file. A backslash-rooted entry must be found from the root. A line over the bound must produce no row, while the lines around it still parse and pair with their descriptions. A description placed just before a dropped line must not name the next entry.